In the question windows, a screen reader speaks the question's prompt more than once. It reads it when the window opens, then again at every answer box as that box's description, and it likely also reads the boxes' own labels out loud with the window. On a question with several boxes this is a lot of repetition before the player can answer. The prompt should be heard once, with the window. Each answer box should still be announced by its own label, and nothing spoken today should be lost.

Today the constructor creates every text as a label and keeps only its string in a map from name to text. It then builds an "asked" list: every text whose name is no box's labelName. Each answer box gets its label's string as its accessible name and the joined "asked" text as its accessible description. The labels stay unconnected to the boxes, so a screen reader probably treats every label as loose window text and reads it with the window. It then reads the prompt again, as a description, each time focus lands on a box.

I would rather link each label to its box, so that a screen reader knows which label belongs to which box. So I will keep the QLabel pointers that controls::label returns, not the strings. A small helper will set the box's accessible name from the label text and make the box the label's buddy. A reader can then count the label as the box's and leave it out of the window reading. The only loose label left is the prompt, which is spoken once with the window. The description goes away, and with it the "asked" list and the std::none_of call, so the <algorithm> include can go too. I will look up the label with labels.at() rather than operator[]. A box whose labelName names no text then fails loudly instead of quietly getting an empty name. That assumes the question data always pairs them, which I should check.

The accessibility test that scans shown windows currently flags a QLineEdit in a "Form" window when its Description is empty. That check has to look at the Name instead. A fuller test would also confirm that each box's name matches its label text and that the label's buddy is that box.